When a conversion fails, the only thing the user sees is a short reason in that file's row. The job's own log output is lost. Users want to read, from the File menu, the log lines of each file in the current or last run. That way they can see why a file failed without running it again.

Today the File menu holds Add Files, a separator, Convert, a separator and Exit. Log lines the converter produces go nowhere the window keeps. The ticket records only the row and a serial number, so a line arriving from a job thread cannot be tied to a file. I'll add the source file's trimmed caption to the ticket when set_ticket runs. A log handler can then file each line under the job the window is running, since jobs run one at a time. Failures before a job starts also get written, with their reason. The log is cleared at the start of Convert, so it always holds the current or last run.

Showing the log is a new entry right after Convert that emits a signal. I don't build the dialog inside the form; something else that listens to the signal will open it, and that part still needs wiring and a look. The window test has to pin down the new File menu order: Add Files, separator, Convert, Conversion Log, separator, Exit.